With steps turned on, the interpreter's narration does not place what an operation prints or answers where it happens. The listing from "exibir", the "sim"/"não" of a search, the message for a missing key and the key shown by "primeiro" should each appear right after the step that produces them and before the operation's closing step, not apart from the steps. The interpreter's Portuguese messages, such as "chave inválida" and "(fim da operação)", should also carry their proper accents. This matters because the steps are meant to teach what each operation does, and output out of place misleads the reader.

The interpreter tests use a test presentation, Transcript, that keeps said and noted lines in one vector and step frames in another. Each frame with a nonzero step becomes a record of operation, number, count and code. Because lines and steps live apart, no test can tell whether an answer came before, between or after the steps of its operation. So the ordering I want to fix cannot be checked today. The interpreter probably says an operation's answer only when the operation has finished, after "(fim da operação)", because it catches what the list writes and reports it at the end.

To test the ordering, I will give Transcript another vector, events, that holds both kinds of thing in the order they arrive. A said line goes in as itself. A step goes in as "k de n", built from frame.step and frame.steps. note simply forwards to say, so notes and says land in both out and events. The existing out and steps vectors stay as they are, so the older tests keep working. I prefer this to comparing whole golden transcripts. A golden transcript would tie the test to every step's code text. What I want to pin down is only position.

The new test inserts 10 and 20, clears events, then runs one line per case. The cases are "exibir" expecting " 10 20 ", "busca 20" expecting "sim", "buscainfo zz" expecting "não", "remover 99" expecting the missing-key message, and "primeiro" expecting "10". For each case it finds the said line in events and checks three things. It must be present. The entry before it must be a step marker, which the test recognises by containing " de ". The entry after it must exist and be the last step, whose first and last words are equal, as in "n de n". A plausible failure is output right at the start, with nothing before it, and the first check in that chain catches it. The leading and trailing spaces in " 10 20 " matter, since the match is exact. Recognising a marker by " de " is a little loose, because a said line containing that text would pass. None of these answers contains it, though.

On the interpreter side, the list's output steps, and taking back what was caught so that it can be said at the right step, need to be in place. That work is outside this test file. The header the tests include changes from presentation.h to narration.h to follow where the presentation interface now lives. I also need <algorithm> for std::find.

The accents change the existing expectations. The bad-key case for an escape sequence now expects "chave inválida". The last step of every operation now ends in "(fim da operação)". Other expectations that quote accented words will probably need the same pass, and I should check the remaining tests in this file for unaccented text.